Error messages across the daemon and the command-line tools turn error numbers into text with the C library call that is not safe to use from several threads at once. The daemon runs threads, so two failures reported at the same moment could garble each other's text, and the static checker flags every such call. Error text should be produced in a thread-safe way that gives the same wording as today, everywhere a failure is reported: configuration loading, instance checks, journals, sockets, MQTT, commands and file channels.

In this file four places build a reason string from an error number with std::strerror: loadFor reports the coupler's cantOpenReason, enter reports errno after chdir fails, readableOrAbsent reports the code from open or fstat (with EISDIR for a directory), and zentokRunningHere reports why the running mark cannot be read. std::strerror may return a pointer into one shared static buffer, so a thread calling it can see its text overwritten by another. That is why the concurrency-mt-unsafe check complains about it. The command-line paths here may be single-threaded, but the same pattern runs inside the daemon's threads, and one project-wide helper is simpler than judging each call site.

I plan to add a small helper in base/ErrorText.h that gives the text for a code through a thread-safe route and returns const char*. It has to be a plain pointer because several callers pass it to printf's %s, and the MQTT code puts it in a ternary next to mosquitto_strerror. It probably holds the text in a per-thread buffer or points at a constant table, so the pointer stays good until the next call on the same thread. Every caller I am switching uses the result at once or copies it into a std::string. In AlarmJournal the ternary runs only one call, so no buffer is reused within one expression. In this file errno is read as the argument before the helper runs, so it cannot be changed in between. The zentokRunningHere line gets shorter and fits on one line.

Every std::strerror call elsewhere has to change too: the daemon's waiting status, DurableFile, ConfigWatch, the s7 socket, FileChannel, the config parser, CommandProcess, the report, MQTT and AlarmJournal. A test should check that a known code gives the same text as the C library, that an unknown code still gives a non-empty message, and that calls from many threads at once each get their own correct text.